Text conversion from wide strings to code page 932 comes in two separately named routines, and the plain-sounding one quietly allows best-fit look-alike substitution. That makes it easy to choose the wrong one by accident. Every conversion should have to state explicitly whether look-alike substitution is allowed.

Right now WideToCp932 calls WideCharToMultiByte with no flags and no default character, so best fit applies and nothing reports what was lost. WideToCp932NoBestFit passes WC_NO_BEST_FIT_CHARS with "?" as the default and can report, through its optional complete pointer, whether any character was missing. Paths and foreign text in this file rightly go through the second one. Nothing at a call site of the first says that best fit was chosen, though. I will merge the two into one function that takes a required enum. Refused keeps the flag and the "?". Used keeps flags at 0 and a null default, so the code page's own default character applies. I won't give the enum a default value, since that would bring back the silent choice.

The completeness report now works in both modes. The lacking pointer is passed only when complete is non-null. Empty text still returns empty and counts as complete, and a zero length counts as incomplete. In this file PathToCp932 and ToChosenFile both become Refused. Every other caller, such as the dialog text, the registry names, the command line and the codec, needs its mode chosen by hand. Tests should check three things. Used must give the same bytes as the old function. Refused must turn a character that has a look-alike into "?" and report it as incomplete. Empty input must report complete.